The two benchmark programs, the automation-bus one (bus_bench) and the HTTP one (http_bench), each carry their own copy of the same scaffolding. That covers parsing --messages, making a throwaway system root under /tmp with the sandbox and private-bus scripts, setting the environment, turning collected latencies into throughput, p50 and p99, and tearing the root down afterwards. The copies have already drifted apart, and any fix has to be made twice. I want one shared implementation that both benchmarks use. Their output and command-line behaviour, including each one's minimum message count, should stay as they are.

Today the bus benchmark's main reads --messages when it is given as exactly two arguments and clamps the value to at least 1. It then creates a directory from mkdtemp, sets VELMO_BUILD_DIR, runs the sandbox script and the private bus's start through a local Run helper that wraps std::system, and sets VELMO_SYSROOT. At the end it stops the bus and removes the directory. Measure collects per-connection latency vectors, merges and sorts them, picks percentiles by index, and returns a local Figures struct. The HTTP benchmark does the same, with two differences: its clamp is 10, and its Figures has default member initialisers. That is plain duplication, and it is the whole reason for the change.

I plan to move all of this into one shared header, ServiceRoot.h, in a bench namespace. It will provide Figures, Run, Summarise(latencies, seconds, failures), MessagesOption(argc, argv, default, minimum) and the pair MakeServiceRoot(name) / RemoveServiceRoot(dir). The minimum has to be a parameter so the bus benchmark keeps 1 and the HTTP benchmark keeps 10. MakeServiceRoot takes the program name so the error message can still say "bus_bench: cannot make the system root" or "http_bench: …". It returns an empty string on failure, which lets each caller just return 1. The temp directory prefix was per-program (velmo-busbench, velmo-httpbench). Deriving it from the name is probably fine, since nothing outside should depend on it.

I could have each benchmark keep its own Measure and share only the statistics. That is the right split, because the two Measure functions differ in what they call: the bus one drives IDispatch Send, and the HTTP one takes a sender factory. The setup ordering matters too. VELMO_BUILD_DIR must be set before the sandbox script runs, and VELMO_SYSROOT only after the root exists, because the service processes forked later inherit it. The HTTP benchmark writes http-tokens into the directory right after, so the helper must return the real path. Teardown stays in the callers' order: kill and reap the children first, then stop the bus and remove the directory.

Edge cases carry over unchanged. Summarise must still return 0 percentiles when there are no samples, and it must clamp the index to size−1 so p99 of a small sample stays in range. MessagesOption must ignore anything other than the two-argument form and apply the minimum after atoi, so garbage input becomes the floor. The HTTP file still uses Run for its own purposes, so it pulls it in with a using-declaration. The bus file drops its local Run entirely. Includes such as <filesystem> or <algorithm> may become unused in the bus file, and I should check them.

The build has to put the header where both targets can include it, and someone needs to confirm that the VELMO_SANDBOX, VELMO_PRIVATE_BUS and VELMO_BUILD_DIR definitions reach whatever compiles the shared code. To check the result, run each benchmark with --messages 0 and with a small value. The bus one should report 1 message and the HTTP one 10, both should print figures, and no /tmp root should be left behind.